Component kinds are passed around as Chinese display strings such as "电源" or "开关". A typo compiles cleanly and only shows up at runtime as a missing picture or geometry row. Kinds should be a typed enumeration that the compiler checks, and tests should still print readable kind names when they fail.

In this picture loader test, ComponentRecord::kind is a string. The loop over allKindGeometry() builds each record by converting g.kind to a std::string before asking componentPicture() for its picture. The record kind and the geometry kind are moving to the Kind enumeration together, so that conversion is now wrong. I should assign g.kind directly. The variant and polarity mapping into state1 and state2 does not change. The test still checks that every picture matches the size of its hit box.

The sibling tests change the same way. Their make() helpers take a Kind, their cases use values like Kind::PowerSupply, and they use kindText() where a string is still needed, for example to build an id. Those tests stream a Kind into gtest messages, so they need the support/kindPrinting.h include, and I add the same include here to keep things consistent. Cases for "注释" (annotation) have no Kind value and drop out, so the annotation-gives-picture-0 and null-geometry checks probably need a look elsewhere.